Theme package export and import currently run through each editor page: the picture, image, font and strings pages. Each page offers its own theme export and import and keeps public state that packages set before calling in. That state includes a "batch" file name that makes the page skip its dialogs and messages, and a public flag that the page's change handlers check. The wanted outcome is pages that no longer expose these. The picture choices that an imported entry should follow are still readable from outside. This keeps theme package handling out of the page classes and stops other code from flipping page internals.

Today the picture page header declares ThemeExport and ThemeImport. It also has two public members that theme packages write to. One is updatingControls, the flag its change handlers check so they can ignore the program's own writes. The other is batchFileName, a file that makes load and save skip their dialog and message. A private SetUpdating(std::function) wraps work that sets the flag. The image, strings and font pages repeat the same pattern, and the font page also has batchRanges. With this coupling, other code has to poke a page's fields to drive it silently, and the guard flag can be set or left dangling from anywhere.

I plan to move theme export and import out of the pages. The guard becomes a private ControlUpdates member, updating_, from the shared control_updates header, replacing the bool and SetUpdating. The batch file name goes away, and the dialog-free paths become ordinary parameters. Font already shows this with a private ImportStrip that takes a file and a tell flag. The picture import still has to honour the user's stretch and title-from-file checkboxes, so I expose stretchChecked() and titleFromFileChecked() as read-only accessors instead of handing out the controls.

Other things have to change too. Every handler that read updatingControls needs to ask updating_ instead, and every SetUpdating call becomes a hold on updating_. The theme package code probably has to take over what ThemeExport and ThemeImport did through the handlers or accessors, and it still needs a look. Tests should cover three things: an import that respects the stretch and title choices, handlers that do not react while the page fills its own controls, and a guard that clears again after nested or early-returning updates.